Whole-volume equalisation is 10 to 15% slower than it should be in GCC's -O3 build. The cause is the step that replaces each stored 16-bit bin in the kept buffer with its float from the lookup table. That loop is tiny, so its speed depends on where its code happens to land, for example across a 64-byte boundary. The conversion should run fast no matter how the code is laid out, and the float results must stay exactly the same.

Right now equaliseWhole walks the kept buffer from the last sample, j = nf*n-1, down to 0. For each sample it reads the uint16_t bin at byte 2j and writes lutf[bin] as a float at byte 4j. Going backwards is what lets the conversion work in place: the floats grow the data into the same buffer. The loop body is about five instructions, which is why its placement can swing the whole equalisation by 10 to 15%. Rather than try to force code alignment, which is fragile across compilers, I'll handle four samples per step. Each step loads the four bins as one 64-bit word at 2(j-4), looks up all four floats, and then stores 16 bytes at 4(j-4).

In-place safety still holds. A step reads its word before it writes, and it writes nothing below byte 4(j-4). The bins not yet read end at byte 2(j-4), which is never above that. Extracting the bins from the word depends on byte order, so I shift by 16*l on little-endian and by 48-16*l otherwise. Any 0 to 3 samples left over go through the old one-at-a-time loop. A test should compare the output with the scalar result for totals nf*n that are not multiples of four.